Widgets requested for panels with only two or four greys lose detail. Half-transparent captions, the "Updated … ago" age and the light green bar either turn to dithered noise or disappear entirely when dithering is off. On such low-grey panels, widgets should be drawn with stronger contrast so that this content stays visible.

Today the service builds the layout environment from the family, the current time and the appearance. The layout cache key holds the family name, dark or light, the language, the version and the period. Panel colour count plays no part in either. So a two-grey panel gets the same faint foreground opacities as a full-colour one, for example 0.5 for secondary text and 0.26 for tertiary, and thresholding or dithering destroys them. The colour code now has an increased contrast level with stronger opacities, and the environment has a contrast field. I derive it from the query: increased when panel.colors is set and at most 4, standard otherwise. That includes an unset colour count. I set environment.contrast when I build the layout.

Because the contrast changes the layout's colours, it has to be part of layoutKey. Otherwise a cached standard layout would be reused for a two-grey panel, or the other way round. I only append a marker when the contrast is increased, so existing keys for standard contrast stay the same. I keep the decision in one helper so the key and the environment cannot drift apart. A test should request a large panel with colors=2 and dither=none. It should count black pixels in the bar, the age line and the "Full in" caption, which a plain threshold would otherwise lose.